Checking whether an RTF file holds Unicode Tamil is slow on files saved by LibreOffice. LibreOffice writes every byte beyond ASCII as a \uN escape, so nearly every position in such a file looks like a candidate, and the full number check runs for each one. That check costs more than the rest of the scan. The check should stay fast on these files and give exactly the same answer as it does now, including for Tamil characters near block edges and at the end of the input.

Today the SSE2 loop in RtfHoldsUnicodeTamil compares sixteen positions at a time and flags every backslash followed by a 'u'. Each flag leads to a call to tamilAt, which reads the number. In an ordinary file such hits are rare. In a LibreOffice file almost every non-ASCII character is a \uN, such as \u8218 or \u166, so the vector step filters out almost nothing and the scalar tamilAt calls dominate.

Tamil's range is 2944 to 3071. Any number in that range written out begins with "29" or "30", or with a '0' if it has leading zeros. So I can widen the vector test to the two bytes after the 'u'. A position passes if the first digit is '0', or if the two digits are '2','9' or '3','0'. Negative \uN values map to 32768 and above, so a '-' never needs to pass. The filter only has to avoid false negatives. Numbers like "290" or "30000" also pass, but tamilAt still makes the final decision. Parsing the whole number in vector code would cost more and gain little. The loads now reach offset 3, so each block reads through byte i+18, and the loop bound tightens from i + 17 <= n to i + 19 <= n. The remaining bytes probably go to the per-byte code after the loop, and I need to confirm that it picks up from the same i.

Tests should show the answer is unchanged in several cases. One is Tamil written as \u2965 at every alignment within a block, including a block's last positions and the final 18 bytes. Another is Tamil with leading zeros. A third is a LibreOffice-style file full of \u8218 and similar escapes with no Tamil, which must report false. A fourth is Tamil that appears only after a long run of non-Tamil \uN escapes.